When a component process starts before any naming service is up, it warns once that it runs unregistered and never registers later. A naming service started afterwards never learns of the component, so tools cannot find it. The process should keep retrying, register with naming services as they become reachable, and remove those bindings again on an orderly shutdown.

Today NamingRegistrar::bind walks every configured server. For each one it resolves the root context and binds every name, skipping a server whose root comes back nil. It returns only a count of servers that took the bindings, and each CORBA failure is logged as a warning. The manager uses that count once, at component creation, to decide whether to warn, and never tries again. To retry later, a caller has to know which servers were missed, not how many. So bind should take an explicit server list and return the servers that did not answer or refused. A nil root then counts as a failure rather than a silent skip. I keep a two-argument overload that passes servers_, so callers that want every server stay simple. A periodic retry would otherwise spam warnings every interval, so the per-server failure message drops to Debug. The manager's one-time warning remains the visible signal, and its text has to change to "unregistered for now".

On the manager side, I probably need a wrapper around the registrar. It would track names and pending servers per object and drive retries from a configurable naming.update.interval, starting once the manager is activated. The per-component names vector can then go. Tests should check that the warning still appears exactly once when nothing answers. They should also show that a naming service started later finds "Recorder0", and that the binding is gone after SIGTERM.